The tracks dialog (TMusikspurenForm) sets up its window flags, object name, title, icon, Tahoma font and fixed size by hand, and builds its own Tahoma fonts inline. The report form does the same with a private font helper. Every dialog should get this shared setup in one place, so they stay consistent and a change to fonts or flags happens only once.

Right now the TMusikspurenForm constructor passes QDialog a long flag list: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It then calls setObjectName, setWindowTitle, setWindowIcon with programIcon, setFont with an 8-point Tahoma, and setFixedSize with kTracksClientSize. Edit1 builds a 10-point Tahoma on its own. TMusikfolgeForm keeps a file-local tahoma(pointSize, bold) helper for the same job. I want these pieces in tarvelin::ui: kDialogFlags, setUpFixedDialog and tahomaFont(pointSize, bold). Then the tracks form shrinks to one setup call, and the report form drops its local helper and calls tahomaFont. The report form is resizable with a size grip, so I leave its window setup alone and only share fonts there.

The risk is behaviour drift. setUpFixedDialog still has to apply the window icon even though the call no longer mentions it. kDialogFlags must equal the old flag set exactly. tahomaFont must set the point size and bold weight the way the old helper did. A test should check that the tracks dialog still has the same object name, title, icon, fixed size, font sizes and window flags. Other dialogs that repeat this setup probably need a look too.